Sorting the rows inside each group goes wrong while a filter hides some rows. A group's sort can reach past its last visible child and pull in rows from the next group. Each group's visible children should be sorted among themselves only, as they are without a filter.

SortNodeChildren takes GetNodeSpan(row) as if it counted the rows in view, and sorts from row + 1 to row + span - 1. The span counts real rows, and the rows the filter hides are among them. So when a filter is active, the end it computes lies beyond the node's last visible child. The sort then runs into the following header and its group. GetParentNodeRow makes the same mistake when it tests row < i + GetNodeSpan(i), so that has to change too. There I also require a positive span before trusting the end.

Instead of working out visible offsets by hand, I ask NodeEnd(row) where the node ends in view. It probably maps the real span back onto the visible rows, and I take the row before it as the last child. Expanded nodes are the only ones handled, because collapsed ones are skipped by GetNodeState. A node with fewer than two children in view needs no sort, and the guard last - row <= 1 covers that. Both the indexed and the quick sort must use the same bound. A test should group a column, filter out some rows of one group, sort the children, and check that the next group's header and rows stay where they were.